A literal set made of a few short, multi-character literals is searched today with the dense Aho-Corasick automaton, the same as a large set. That is the slowest scanner we have. Alternations like "ae|be" or a handful of short keywords, mixed case-sensitive and case-insensitive, are common, and they do not need a full automaton. I want such small sets to get a faster exact search that handles every kind of position, folded ones included, in texts of every unit width. The planner's cost estimate should also follow the real speed of whichever scanner will run.

At present the header describes three searchers. UnitScanner handles a few units with a vector scan. LiteralSearcher handles one literal through two rare positions. MultiSearcher handles any set of literals as a dense automaton over unit classes, and it skips ahead at the root only when the first units are few. So a set of two or three short literals falls to the automaton. The planner's score() prices that at 1.0 when there are many first units and 0.3 when there are few, but a per-unit automaton step is far slower than that suggests.

For a small set, shift-and fits better. Each literal position gets one bit in a 64-bit word. Per unit, d = ((d << 1) | starts) & mask(unit) is one dependent shift, or and and. A folded position just sets its bit in the mask of every member of its class, so the search stays exact, whereas the automaton path only promises a superset for mixed sensitivity. That limits the set to 64 characters in total, and small_enough checks this. The masks need a per-unit lookup for wide units. A full table is out, so UnitMasks keeps a direct 256-entry array and pages of 256 allocated on demand, with page 0 as the all-zero page for units nobody set. When no member of some position fits the width, that literal is dropped entirely. If nothing is left, first_ is empty and never() reports it. While d is zero and the first units are few, I skip with a UnitScanner over the first units, and stop skipping after repeated short hops.

On a hit, a literal that started earlier may still be open, so find has to look up to max_len_ further for the leftmost start. score() should price scanners as a vector scan (0.02), a table or bit scan (0.4), and the automaton (2.0) only above 64 total characters. A test should compare find against a naive search over random mixed-sensitivity sets, every width and every `from`, including n and n+1.